The seeded generator refills its buffer with the plain scalar ChaCha8 computation. Only the thread generator, which uses ChaCha12, gets the SSE2 and AVX2 paths, so seeded streams are slower than they need to be. Seeded refills should use the fastest available vector implementation. They must stay word-for-word identical to the scalar output, because seeded streams have to be reproducible.

Today the header declares an enum of implementations (Scalar, Sse2, Avx2), a detector called selected_chacha12, and two chacha12_blocks overloads. The vector kernels hard-code 12 in their round loop. ChaChaRng::refill calls blocks_scalar_fixed<8> directly for the Seeded kind. The quarter-round code does not depend on the round count, so the simplest fix is to make chacha_scalar, chacha_sse2, chacha_avx2 and function_of templates over Rounds. I prefer this to copying each kernel for ChaCha8, which would leave two copies to keep in step. The detector is no longer specific to ChaCha12, so I am renaming it selected_impl. That means updating the test and the benchmark that print the selected implementation.

I am adding chacha8_blocks overloads that mirror the ChaCha12 pair, and pointing refill at the one that picks the implementation itself. Round counts stay even, so the loop stepping by 2 stays correct. The existing test compares every implementation against blocks_scalar across many keys and counters. It should also compare chacha8_blocks with blocks_scalar(..., 8, ...), so that a seeded stream cannot come out different on different CPUs.